The source files don't follow one consistent layout. Some lines run well past the column limit. Include blocks mix third-party headers like fmt in with the standard library headers. Long conditional chains and format calls are packed onto single lines that are hard to read and review. I want the device backup source, along with the matching header, tests and diff code, to follow the project's formatting style throughout. Behaviour must stay exactly the same, so that future changes show only real edits and not layout noise.

In the backup source, fmt's header sits alphabetically among the standard headers, just as it does in the configuration diff code. In fileNamePart, the nested ternary that picks the UTF-8 sequence length and the long refused expression each sit on one very long line. In backupFileName, the fmt::format call for the timestamp wraps in a way that doesn't match how the formatter breaks arguments. None of this is a bug. It is layout drift, and it makes diffs noisy whenever someone touches these lines.

I'll reformat rather than restructure. I could pull the length calculation into a helper or make the refused set a named constant, and that might read better. But it would mix logic edits into a style pass, and it risks subtle changes to the UTF-8 handling. So I'll keep every expression token-for-token identical. The ternary is laid out with aligned conditions, the refused condition is broken at its top-level || operators, and fmt gets its own include block above the standard headers. Because the thresholds 0x80, 0xC0, 0xE0 and 0xF0, the refused characters, and the timestamp pattern are all untouched, the file names produced can't change.

The same pass has to cover the other files so the whole project settles on one style. That means the SaveBackup declaration in the header, the wrapped EXPECT and loop lines in the used-pieces read tests, and the switch cases and long format calls in the configuration diff code. These are also layout-only. For verification, the existing backup-name and used-pieces tests should pass unchanged. Running the formatter again over these files should then produce no further edits, which shows the layout is stable.